Opening a large password-protected archive stalls the application: the session reads every sheet, including thousands of register rows, before the caller gets the workbook back. The login window only needs the users sheet, yet it waits for all of them. The session should be able to open with just the sheets the caller names read up front, and read the rest in the background while the user logs in. Edits made in the meantime must still be saved correctly. A sheet that turns out to be damaged while being read later must stop the session from ever writing over the file.

Today WorkbookSession::open builds xls::ReadOptions with the password and keepRowBlocks set, calls readWorkbookFile, and reads the whole file synchronously. If the read returns rowBlocks, it hands them to m_writer.keep and clears the row changes, so the first save can copy untouched rows as the file holds them. The reader can now leave some worksheets for later via readOptions.readAtOnce, returning a `later` handle instead of rowBlocks, so the session has to support that path. The session also gets a readAtOnce option in SessionOptions for callers to fill in.

I pass options.readAtOnce through. When read->later is set, I clear row changes immediately, so that rows edited before the background sheets arrive are told apart from the file's rows. Then I give the handle to Workbook::readLater with a callback into a new private sheetsRead. The session is held in a unique_ptr, so the raw pointer captured in the callback stays valid while the session lives. Probably Workbook will join or cancel the work when it goes away, but I still need to check that. sheetsRead records a failure as an Unreadable SessionError in m_readFailure. On success it refreshes m_dropped from the data, because charts or other dropped content in the late sheets are only known then. If row blocks came back, it feeds them to m_writer.keep. The rowBlocks branch is kept for the plain read.

The public finishReading waits through m_workbook.finishReading and reports any stored failure. save calls it right after checking that the session is open, so a damaged register makes every save fail instead of writing over the file. Tests should check two things. First, a read split this way yields the same cells and blocks as a whole read. Second, an edit to the users sheet made before the registers arrive ends up in the saved file, and a register damaged after the open means nothing is ever written over the file.